The date/time unit test file does not match the project's formatting style. Its own header, platform/date_time.h, is included after gtest and the standard headers instead of first. The table of known serial-date cases is laid out one entry per line rather than the way the formatter packs it. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes gtest and cmath first and platform/date_time.h last. The style the formatter applies probably puts the header under test first, then a blank line, then the other groups. Including it first also shows whether date_time.h compiles on its own. The cases table in KnownValuesBothWays lists each {serial, fields, day_of_week} entry on its own line. The formatter wants them packed into aligned columns, three per row, up to the column limit.

The entry for 60.0 carries the trailing comment noting that 1900 is not a leap year, so it keeps its own line. The entries are repacked around it without changing them. I am not touching any values, because they pin down the tricky cases: the Excel-style epoch, negative serials with fractional days, the 1900 boundary, and the extremes at year 100 and 9999. The loop stays as it is. No new test is needed. Running the suite should give the same results, and running the formatter on the file should now leave it unchanged.